When the launcher downloads a Java runtime, a transfer that stops making progress is never noticed. A connection can stall while opening the URL, or partway through the body. The launcher then sits forever on the download dialog, with no error and no way forward except killing it. A stalled download should be detected while it is happening, so the user gets a failure instead of an indefinite hang. Progress from any part of the download, including connecting, retrying the request and each chunk received, should count as activity. Monitoring should cover only the download itself.

Today `downloadRuntime` binds WinINet and calls `fetch`. `fetch` opens the session and then the URL through `openUrl`. If `HttpQueryInfo` fails it retries, sleeping `kLengthRetryPauseMs` and reopening the URL. It then hands off to `transfer`, which loops on `InternetReadFile` and writes each chunk to the archive file. None of these blocking calls has any bound on how long it may wait. If the server or network goes quiet, `InternetOpenUrl` or `InternetReadFile` simply does not return, and the dialog stays on its status line indefinitely. The failure paths that already exist call `fatalWideById(kText20003)`, but only when a call actually fails. A call that just hangs never reaches them.

I want a watchdog object that lives only for the duration of the fetch and that the download code notifies whenever something happens. Notification points are after the first `openUrl`, after each reopen in the retry loop, and after every successful `InternetReadFile` before the chunk is written. That is probably declared in a new `download_watchdog.h`. I considered setting WinINet's own timeout options on the handles, but they do not reliably cover every phase. A single idle timer is simpler to reason about: any forward step resets it, and only true silence trips it. What the watchdog does when it fires, presumably ending the process with an error the user can see, belongs to its own implementation and still needs a look there. Its `activity()` method must be cheap, because it is called once per read.

The watchdog is passed by reference from `downloadRuntime` through `fetch` into `transfer`. Nothing global is involved, and no other caller of `transfer` should have to think about it. In `downloadRuntime` I scope it in its own block and capture the result in `fetched`, so the watchdog is destroyed before `fatalWideById` runs. A failed download's error dialog can sit open for as long as the user likes, and it must not be killed by a timer that was meant for the network. The same holds for everything after the download, such as extraction, which has its own cost.

There are some edge cases. The `Sleep` between length retries happens with no activity marked during it, so the timeout has to be comfortably longer than that pause plus a connect. Otherwise the retry path itself could trip it. `activity()` is called right after `openUrl` even when it returns null. That is harmless, since the function returns false immediately and the scope then ends. The write to disk comes after the activity mark. A slow disk therefore counts against the same timer, which seems acceptable. The `InternetAttemptConnect` and `InternetOpen` calls come before the first mark, so their time counts from when the watchdog was constructed.

A test should cover three things. A loopback HTTP server that answers with a length and then stops sending should make the launcher fail in bounded time, not hang. A normal download through the same server must still succeed. A server that is slow but steady, stalling between chunks for less than the timeout, must not be cut off. The new dll-planting test already downloads through `LoopbackHttpServer`, so probably it needs the watchdog's sources in its build.